When a preset file cannot be loaded, the toolbar shows a notice below the preset box. That notice has to go away by itself after a few seconds, so it does not sit over the editor forever. It should also close at once when the user clicks anywhere in the editor, including a click that arrives from the window system as a real press and release rather than as a call made inside the program. Closing it must leave nothing behind in the editor. The behaviour needs a test in the embedded toolbar tests.

The embedded toolbar fixture already opens a real editor with a peer and has helpers such as runFor and runUntil that drive the message loop. A toolbar notice can be reached through Access::notice, and a fake preset file shows how a failed load is set up. Writing "not a preset" into Broken.vykpreset, unlocking, refreshing, and choosing item 2 should raise the notice, and then I can watch what happens to it.

For the timeout, I note the time with getMillisecondCounter before choosing. After 1000 ms the notice must still be up. I then wait up to 8000 ms for it to go, and the time that passed must be at least ToolbarNotice::showMilliseconds. Checking both ends catches a notice that never closes and one that closes too soon. I use the constant instead of a literal so the test follows any change to the interval.

For the click, calling mouseDown on a component would skip the real route an event takes. Instead I raise the notice again and send a left-button press and then a release through peer->handleMouseEvent at a point inside the editor, probably away from the notice and the controls. That is how the window system delivers a click, so it proves the editor-wide listener actually sees it. Afterwards the notice must be down and the editor must have exactly one child, the toolbar. That probably shows the notice removes itself from its parent as well as hiding.